A stepped `go N step` ends by measuring the solver: its exploitability, both players' values and best responses. It does this every time, even when nobody reads the report. Clients that advance the solve in small steps pay for that walk after each step, and it can cost more than the steps themselves.

The closing report should be formed only when it is needed: when `calc_results` or `wait_for_solver` reads it, or just before something changes the solver. What the client then reads must match what an immediate read would have shown. A refused go keeps the earlier report, and an unread report is replaced by the next go's.

Today a stepped go runs its iterations and then calls `measure` at once. That computes the exploitability, adding its time to the check time, and then both root values. The go then writes the finished lines into `session.solve_report.lines`. The tests read that member directly right after each go. Nothing in the session keeps what the go learned before measuring, so the report has to be formed while the solver is still in the state the go left it.

To defer the measurement, I capture what the go found before its closing measurement. That is the check nanos spent during the run, whether it stopped by request, broke down or hit the cap, an optional finish line, and the elapsed time. I keep this as a pending report in the session. A `step_report` function then takes that outcome and does the measurement, the progress rewrite and the report lines in one place. The measured time is added to both the running time and the check time, so the solve time still leaves it out. The new test checks this: solve time should be close to running time minus convergence checks.

The hard part is deciding when to settle. Settling only inside `calc_results` would be wrong. A `set_strategy` or another edit between the go and the read would make the report describe a solver the go never produced. So `dispatch_verb` settles before every verb except a fixed list of verbs that neither read the report nor change the solver: the show_ and calc_ queries, `is_ready`, `tree_stats`, `is_tree_present`, `show_dcfr_schedule`, `exit`, `quit`, and `go` itself. I prefer an allowlist over a list of verbs that change the solver. An unknown or future verb then settles by default, and settling too early only costs time. `go` is on the list because it decides for itself: a refused go must leave the pending report alone, and an accepted one replaces it unread.

There are some edge cases. `out_of_memory` clears the tree, so it must also drop the pending report, which has nothing left to measure. The progress file is probably rewritten only when the report is formed, so code that reads progress has to settle first. A progress path that names a directory, FIFO, device or socket still has to surface as an error from forming the report. The cap line, the not-finite line and "stopped: by request" must come out in the same order as before.

Tests can no longer trust `s.solve_report.lines` after a stepped go. I'll add a `kept_solve_report(session)` helper in `verbs_solve.h` that settles and returns the lines. Every test that read the member directly switches to it, in this file and in the no-deal, not-finite and file-path tests, each of which gains the include. Separately, `measure` can take the values from one walk per player (`exploitability_and_values`) rather than running `root_ev` in parallel after the exploitability.

A new test should pin down the following. The queries leave the report pending. A refused `go abc step` keeps it. `set_strategy` settles it from the solver as the go left it, and the result, with times stripped, equals an immediate `calc_results` after `go 4 step`. The running time is at least the check time. Two unread gos yield the second go's report from `wait_for_solver`, followed by "wait_for_solver ok!", and the same report again from `calc_results`.